When a roster sheet has a stray cell far to the right, even an empty cell that only carries formatting, there is no room right of the user data for the arrangement's working and result columns. Today such a sheet only fails as a skipped step, and the run still ends as done. The sheet should be reported as failed with a clear reason, and its data left untouched. The message should give the last used column as a number and as letters, the columns needed, the sheet limit, and what to delete.

After `RemoveSystemColumns`, `ArrangeRosterSheet` takes `lastColumn` from `UsedRect().right` and goes straight to `ReadWorkTable`. If a stray cell pushes that column near `host::kMaxColumns`, reading the work table fails, the failure is treated as a skipped step, and the run still ends as done. `WriteSystemColumns` has its own limit check, which throws a `HostError`. But it runs only at write time and uses the table's width, which leaves out the row-number column. So I want a check before any work starts. It should count everything a run puts right of L: the eleven system columns plus the temporary row numbers, twelve in all. I'll put that count as a constant next to the `WriteOutputColumns` declarations, because this code already knows the column layout. A helper, `NoRoomForSystemColumns`, returns an empty string when the columns fit and a message otherwise. The caller adds that message to `run.failures` and returns without touching the sheet.

I do the sum in 64-bit so it cannot overflow, and I use `<=`, so a sheet whose data end exactly twelve columns short of the limit still fits. The message uses `host::ColumnLetters`, which needs `host/Address.h`, because users think of columns by letter. It says plainly that format-only cells count, since those are the usual hidden cause. I'll also add a closing 。 to the existing `WriteSystemColumns` message so the two read alike. Tests should check the helper at the boundary (empty at exactly the limit, non-empty one column past it), and check that an oversized sheet is recorded as a failure with its data unchanged.